Today the bridge's scene calls fail silently or accept descriptions that cannot work. A second load_scene_from_file returns false without saying why. allocate_scene_buffers accepts deformable objects that do not match the scene's dynamic meshes. render_frame can hand back nothing without a reason. Each refusal should log one clear line and leave no half-allocated state behind, so callers can see what went wrong and correct it.

At present load_scene_from_file returns false when the server already holds a scene and logs nothing. allocate_scene_buffers already refuses a camera count that does not match the scene, but it trusts the deformable part of BridgeUpdateDesc. The server only resolves the slot references inside set_interop_buffers, so a bad deformable slot is accepted. The shared arrays hold the deformables' vertices and triangles back to back. If the counts disagree, the caller writes into the wrong layout. I will make the second load log one line that names unload_scene. I will also check deformables in two stages. The first is a cheap check before anything is freed: more deform objects than the scene's dynamic meshes is refused outright. The second comes after set_interop_buffers resolves the references. A private deformables_match walks slots numRigidGeom + d, requires each one to resolve to a DynamicMesh, and sums the declared vertex and triangle counts against the description.

A refusal at that late point must not leave buffers attached. So I detach the shared buffers (detach_shared_buffers(true)), free the geometry and camera buffers, zero the counts and reset mUpdateData. The header comments should record this behaviour, along with the cases where render_frame returns 0. Tests should pin the exact log text of the second load, and a render before the first allocation that yields 0 with one line. A failed device copy should also give 0.